The framework runtime still depends on the application that is built on it. The base constructs the application's GUI class directly, and the GUI init and the fuzz loader register the application's extension factory by name. The framework should build without any application headers, so that a different application can plug in its own GUI and factories.

Today CVezevoDadezarBase::CreateGUI includes app/MyGUI.h and builds a CMyGUI on the stack from the configured screen size, then calls Run on it. CVezevoDadezarGUI::Init and the fuzz LoadDialog both include app/CustomExtensionFactory.h and call AddUserFactory with CustomExtensionFactory::GetInstance() right after the standard factory. All three places hard-wire one application into the runtime. I would rather not make the runtime templated or pass a GUI factory through the configurator. Instead I'd declare two hooks in a runtime header and have the application define them. One creates the application GUI as a CVezevoDadezarGUI from x, y, width and height. The other adds the application's factories to a factory manager.

CreateGUI then holds the result in a CGUIAutoPtr so it is freed on return or on an exception. If the creator returns null, it throws CGUIException, matching how a missing standard factory is handled in Init. The factory hook must keep its place after the standard factory so the framework's IDs are still looked up first. As a check, I'd add a must-not-compile source in the runtime that includes app/MyGUI.h. Its failure pins down that the framework has no path to application headers.